The sale's environment currently gives out a writable reference to the whole terminal configuration and to the NFC-e mode. Any caller can therefore change any setting. The terminal configuration should be read-only to callers. Only the printer kind, the salesperson identification and the NFC-e mode should stay changeable, each through its own narrow way to set it, so writes are explicit and easy to trace.

Today terminal() returns a mutable core::ConfiguracaoTerminal reference and modoNFCe() returns int&. As a result, SessaoVenda::Define_Impressora writes iImpressora and TipoImpressora straight into the run's configuration. Abre_Venda assigns IdentificaVendedor, and the pre-sale and cancellation helpers flip IdentificaVendedor through ambiente.terminal(). Only these few fields are actually written, so the rest of the configuration can become const. I'm making terminal() const and adding setters for printer kind, salesperson identification and NFC-e mode. I'm not keeping the mutable getter next to a const one, because that would leave every field open to writes.

The printer rule (1 means NaoFiscal, anything else SemImpressora, with iImpressora kept in step) moves into a core helper, defineTipoImpressora. That way the program's composition and this class share it instead of duplicating it. This class, which is also its own configuration, implements the setters directly on its fields, just like AmbientePrograma does through globais(). Any other reader of modoNFCe() that assigned through the reference probably needs to switch to setModoNFCe; that still needs a check. Tests should pin down that Define_Impressora(1) and Define_Impressora(0) leave both fields consistent. They should also check that the cancellation path restores the previous IdentificaVendedor, including when the import fails.